The SuperModule group test checks more than group behaviour. It asserts the exact description text of the group's own name field, so a wording change in the operator database would break a test about grouping. It also scopes its log capture more tightly than it needs to. The test should check only what grouping guarantees, and read plainly.

Today AGroupRecordMakesAGroupOfItsMembers checks several things. The group's field count is one plus each member's fields. Index 1 is the oscillator's opstartNameField. The member's name field is always hidden and the group's is not. addToNameFieldList lists the group's name and then each member's. It also compares the DESCRIPTION name of field 0's entry with "operator name", which is database wording and not grouping behaviour, so I drop that assertion. The remaining checks already cover the group's own name field through opstartNameField and its hidden flag.

The refused addIteratedField call sits in its own block so that the LogCapture ends right after it. I flatten that and let the capture run to the end of the test, in line with how the neighbouring tests declare it. The cost is that the later part of the test, for a group without an instance name or with a negative count, is also silenced. I still need to check that nothing after this point relies on log output reaching the console. The call must still return nullptr.